The simulation benchmarks for rebuilding and for the animation tick can report timings while doing no real work. The rebuild benchmark never checks that the project produces any PLC requests. The tick benchmark never selects a screen, and it writes one fixed memory byte in the hope that the dynamic pictures step. The runtime also sees wall-clock time, which passes very little between back-to-back ticks. I want both benchmarks to fail loudly when their setup leaves nothing to measure, and the tick to behave as it does in a real run. Silent no-op timings are misleading.

Right now the benchmark's Project builds the SimRuntime from the app alone, so the runtime probably uses a real clock. In a tight benchmark loop, almost no time passes between two AnimateObjects calls. Anything timed, such as frame stepping, then depends on how fast the machine is rather than on the work. I want a deterministic clock for the test: a MonotonicClock subclass whose nowMs advances 50 ms on every read. That assumes each tick reads the clock once, which I should confirm in the runtime. The clock lives in Project, next to the runtime that holds a reference to it, and is passed into the SimRuntime constructor. I still need to check that the constructor accepts a clock.

BM_AnimationTick has two gaps. First, the rebuild shows no screen until a run picks one, so AnimateObjects may touch nothing. I set m_strSimScreen to the document title. Second, writing 1 to address 1000 only helps if a picture's frame address happens to be 1000. Instead I walk doc.m_objects and, for each DynamicPicture, write 1 to the address in its kFrameAddress parameter, so every picture steps on every tick. I then clear m_bSimRepaint, run one tick outside the timed loop, and call SkipWithError with "the tick animated nothing" if no repaint was requested. A broken setup then shows up as an error rather than a fast number.

For BM_RebuildSimulation I rebuild once before the loop and read RequestTables()[0].count(). If it is zero, the rebuild skipped the project, and I skip with an error and return. Checking once outside the loop keeps the check out of the timing. I also report the count as a plc_requests counter, so a drop in registered requests is visible next to the time. Any test of this should pin down that both benchmarks error out, rather than report, when their precondition fails.